The ID function rules of the device page live inside the Qt dialog code. That covers the serial and ID typing filters, the name byte limit, the DID text and parsing, the model-name auto-fill, the supported-FPGA check, and packing the fields into the 128-byte ID block. Because of this they cannot be tested without building a dialog, and the model-name knowledge is duplicated elsewhere. I want these rules held in UI-free code that works on plain strings and bytes, with the dialog only converting text. What the user sees and what is written to the device must not change.

Today CDevDialog does everything itself. FilterSnDigits, PadSn, FilterIdText and LimitNameUtf8 loop over QChars. MakeModelName switches on the kind to build "KTP-…-SDI" or "KTQ-…-SDI". LoadIdFunction reads fields out of the IdBlock with strnlen and, when the DID is outside kIdDidMin..kIdDidMax, shows kIdDidDefault instead. ApplyIdFunction parses the DID with strtoul base 0, writes each field through PutField, runs EncodeIdRecord, and then clears bytes 12, 29, 46 and 127. None of this needs Qt, yet it can only be tested through the dialog. The tab caption code and the RGB page are also moving toward a shared converter model, so the ID rules should sit beside it.

I plan to move the rules into a model header that works on std::string and byte arrays, and keep the dialog methods as thin adapters. A small Apply helper turns the QString into UTF-8, runs the rule and converts the result back. I could have kept the QString versions and only moved the block packing. But then the typing rules would stay untestable, and the dialog would keep a second copy of the model name. So all of it moves.

Working on UTF-8 bytes instead of UTF-16 units brings edge cases. The ID filter keeps only ASCII letters, digits and underscore, and the serial filter keeps only digits, so dropping non-ASCII bytes one by one gives the same result. LimitNameUtf8 is the risky one. The old loop removed whole characters and never split a surrogate pair. The byte version has to cut only at code point boundaries, so a name full of three- or four-byte characters does not end in a broken sequence. The limit must also still leave room for the terminating zero within kIdNameMax plus one. Auto-fill must keep its steps: trim the model name, drop a trailing "-SDI" without regard to case, remove the dashes, and return nothing when the base is empty. Then it joins base, an underscore and the zero-padded serial. The dialog treats an empty result as "do nothing".

DID parsing has to keep the strtoul base 0 meaning after trimming: hexadecimal with a 0x prefix, octal with a leading zero, otherwise decimal, and the whole text must be used up. The range check now lives in the same place, returning an empty optional on failure. The loaded DID still needs the fallback to the default for out-of-range bytes, either inside the field reader or the DID text function. Support stays as series not 0xFF and FPGA from 0x00AA to 0x0FFF.

For saving, the ANSI conversion stays in the dialog, because the code-page converter is a page service. The name goes in as raw UTF-8 as before. Packing then reports either too long, which maps to the old conversion message just as a failed PutField did, or invalid, which maps to the validity message. The DID check still runs first. The packing must keep the zeroed bytes at 12, 29, 46 and 127, and must still call EncodeIdRecord.

Tests should cover these points:
- digit filtering and truncation to eight digits, padding, and empty input;
- lower-case ID letters turned to upper case, with a cap of sixteen;
- name truncation with multibyte characters right at the byte limit;
- DID texts such as "0x50", a decimal or octal form of the same value, surrounding spaces, "0x60", junk after the number, and empty text;
- auto-fill for each kind, plus an unknown kind giving nothing;
- the FPGA bounds;
- packing: a field exactly one byte too long, an invalid record, and the cleared bytes.